The row-wise blur passes are slower than they need to be. Each blur line writes its results as 32-bit integers into a per-thread scratch buffer, and they are only narrowed to bytes or shorts when written back. Interleaved rows are also split and blurred one channel at a time through extra line buffers. The passes should produce results directly in the values' own type and handle all channels of a row together. The output must stay bit-for-bit identical.

Today BandScratch keeps `block`, a vector of int32_t that holds blurred values before they are written back. It also keeps `line8` and `line16`, which hold one channel of a background row, and `line<T>()` picks between them. BlurLine writes to an int32_t out through the widening span kernels, and it works on a single channel with tap stride 1. So a band probably means deinterleaving each channel into a line buffer, blurring into 32-bit sums, and narrowing again. That adds passes over memory, and the 32-bit buffer is two to four times wider than the data it holds.

The kernel table is gaining blurSpanToBytes and blurSpanToShorts, which store T(result) directly. BlurLine is becoming channel-aware: the tap stride is `channels` and the span is scaled by channels, so the per-channel line copies go away. The scratch should follow that. I'll replace `block` with `result8`/`result16`, drop `line8`/`line16` and `line<T>()`, and add a `result<T>()` accessor specialised the same way as `padded` and `tile`. I'm not keeping `block` alongside the new buffers, because an unused int32 buffer per thread is just dead weight. I'm also not templating one buffer with a reinterpret, because separate typed vectors match the existing pattern.

Every user of `block` and `line<T>()` in the row passes has to move to `result<T>()`. Those callers still need a look. Narrowing is exact only where the divisor is the full one or the cut taps' one, so the line ends must keep using their own divisor. A test should compare the new multi-channel output against the old per-channel int32 path for 1- and multi-channel bytes and shorts, short lines where reach ≥ len, and the all-zero kernel.